Deleting a directory tree leaves entries behind when their names cannot be converted to text, and recursive listings descend through links to directories, so a link pointing upwards makes the walk endless. Deletion should remove everything without following links, and listing should not recurse through links.

Today RemoveDirectoryTree is built on ListDirectory, which hands back GBK names. A name that is not valid text probably does not survive that round trip, so the rebuilt path misses the real entry, it stays, and the final RemoveDirectory fails. Link detection is also indirect: for a directory entry it first tries RemoveFile and recurses only if that fails, counting on the OS to refuse unlinking a real directory. ListLevel has the same blind spot from the other side. It recurses into every entry with is_directory set, and a link to a directory looks exactly like one.

I will declare a platform-level RemoveTree beside ListDirectory so it can work on native names and lstat directly. It unlinks a link instead of following it, gives the owner rwx before emptying a directory, skips files it cannot delete, and reports only whether the directory itself went. RemoveDirectoryTree then just forwards to it. DirectoryEntry gets is_link, with a link to a directory still counted as a directory, so ListLevel can skip links. Every ListDirectory implementation has to fill is_link, which still needs a look. I am also making the pattern comment say that every character except "*" and "?" is literal, since brackets and backslashes should no longer act as fnmatch syntax. Tests should cover a link to a parent directory during recursive listing, a read-only subdirectory, a name that is not valid text being deleted, a top-level link being unlinked with a false result, and "[a].txt" matching only that literal name.